The script runner can't be used in a shell pipeline, because it has no way to take the script from standard input. Passing "-" as the script should read it from stdin. Running without --addin should work by loading the add-in library that sits next to the runner binary. Both need test coverage.

The runner test suite already checks that a missing add-in library is reported with "error: cannot load …". Nothing yet covers a runner started without --addin, or a script fed through a pipe. I want "-" to mean standard input, as common Unix tools do, and a default add-in location next to the runner executable. That default probably means resolving the runner's own path at startup and not relying on the current directory, which differs between callers. Those parts of the runner and the build setup still need a look.

The test pipes a two-line script into ORBELIN_HOST_PATH with "-" and merges stderr into stdout. It checks for exit status 0 and exact output: "from stdin" followed by "OBJ AddIn.Dalvora". An exact match catches stray diagnostics, such as a load warning, that a prefix check would miss. It also shows the default add-in was loaded, since CreateObject only succeeds if it was.